Several source files no longer match the project's formatting width. Lines in the benchmark's ODBC insert code, the recordset code, the Win32 error helper, the log value lists, the path helpers, some headers and a text-file test run past the column limit, or were wrapped for a wider limit. That makes the formatter report changes on untouched files and puts unrelated rewrapping into later reviews. I want the whole tree to match the current formatter output so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

What I am looking at is layout, not logic. In the insert benchmark, `CheckOdbc` throws a `std::runtime_error` built from `Odbc::MakeException(...).m_strError.toStdString()` on one line that is too long. `InsertThroughOdbc` builds `strSQL` from a `QStringLiteral` of adjacent string pieces plus `QStringList(nPerStatement, strRow).join(u',')`, and those pieces are indented to sit after the opening of the initialiser, which pushes them wide. The `apTexts` initialiser is packed onto two uneven lines. `Fastest` has its whole signature on one line, and the two `Report` calls in `Run` each put a lambda inline inside `Fastest(...)` on a single line. All of this looks like it was wrapped for a wider limit than the formatter now uses.

The cause is simply that the configured width and the code disagree. The other files have the same problem: `RequireWritable`'s throw, the `strRowMarkers` and `strSQL` construction in `CRecordset::InsertRows`, the `CWin32Error::FormatText` signature, `MakeText` and `ShowMessageBox`, the `XdgFolder` call in `RuntimeRoot`, `DeleteByKeys` in a header, and the one-line `BeginAddALL` and `BeginAddSNMP` bodies. In `ReadColumn` the opposite happens: its parameters come back onto fewer lines because the current rules pack them that way. The text-file test also has a stray doubled blank line between the includes.

I could rewrap by hand only the lines that visibly overflow. I would rather take exactly what the formatter produces for every affected file. Hand wrapping would leave small disagreements, and the next formatter run would flag them again. Some results I would not choose by eye. One is the column-aligned `apTexts` list, with padding after `&HOST`. Another is the `template <DataKind K>` line being split from `AddRecord`'s signature. A third is `BeginAddALL` and `BeginAddSNMP` growing full brace blocks like `BeginAddSyslog` already has. Accepting the tool's output as-is is the only way to reach a state where the formatter reports nothing.

I need to check that no reformatted piece changes meaning. The SQL text in `InsertThroughOdbc` is a run of adjacent literals inside one `QStringLiteral`. Moving line breaks between those literals does not change the joined string, so the prepared statement stays the same. The `%1 %2 %3` template and its `.arg(...)` arguments in `InsertRows` keep their order. The lambdas passed to `Fastest` and `ReadColumn` keep their captures and bodies. `DeleteByKeys` and `RequireWritable` keep the same parameters, defaults and exception code. The `QStringList` literals in the text-file test keep their element order, including the `fromUtf16` entry. I also check that no line still exceeds the limit after rewrapping, especially the long `CheckOdbc(SQLPrepare(...))` call and the `dbms` ternary in `Run`, which I leave untouched because they already fit.

Nothing else has to change alongside this. No declarations move, so headers and their callers stay in step. Because the whole point is tree-wide agreement with the formatter, I will run it over the rest of the project too. Any file it still wants to touch belongs in the same change rather than a later one. The formatter configuration itself probably already holds the limit I am conforming to, but I want to confirm that before I rely on it.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the project builds cleanly and the existing tests pass unchanged, including the `TextFile` tests whose expectations I am rewrapping. The benchmark should still prepare and run its multi-row insert as before. A formatter dry run over the tree should also report no differences, which is the check that keeps this from drifting again.